Resample2's separable kernel sums run through a two-pixels-per-register AVX path, KernelRun4x4, that covers only the inside columns. A similar paired loop exists in another file. Kernel sums should take one faster wide path that handles the edges too and still gives results identical to the one-pixel sum. The old per-pixel header entry points should go.

Right now this header declares ColumnTaps and KernelRun4x4. KernelRun4x4 packs two output pixels' blue, green, red and alpha into one 256-bit register. It does the products and additions of KernelSum4x4 lane by lane, and a four-lane tail handles an odd pixel. Resample2 fills runTaps from colTaps for the inside run and calls this only when useRows, separable and HasKernelRun() all hold. Another file has its own SplineRowWide doing much the same thing. Kernel sums are moving to a planar, band-by-band form that comes from a separate header. Resample2 will compute tapsFrom..tapsTo whenever the method is separable. With OM_REPEAT it clamps taps outside the image to the nearest pixel, so every pixel becomes a planar sum.

Nothing will call KernelRun4x4 anymore. I am removing it and ColumnTaps from this header, and removing its AVX body and fallback stub from the implementation file. HasKernelRun stays declared because other code may still test it. The header comment now describes only the area-average runners and mentions 512-bit vectors. useRows now covers only fastBox. A test should compare the planar output with the one-pixel kernel sum byte for byte, including edge columns under OM_REPEAT.